When a store's directory holds a pipe (FIFO) under a file name that FsDirectory::open_read is asked to read, such as "schema.json", the open blocks. If it ever returns, the read never ends. The directory should refuse anything that is not a regular file with an InvalidInput error reading "not a regular file". A directory should still fail with the operating system's own error, as it does now.

Today FsDirectory reads whole files through its own private read_whole_file. That helper opens with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so opening a FIFO waits for a writer. After the open it uses fstat only to reserve capacity, then reads in 64 KiB chunks until EOF. A pipe or device may never give EOF. The side_file read_whole already guards against this. It opens non-blocking, uses fstat to reject anything that is neither a regular file nor a directory with kNotARegularFile, and rejects paths containing a NUL with kPathWithNul. I want one shared read_whole_file, with those constants, in a new whole_file header. FsDirectory and side_file::read_whole then both call it, and side_file re-exports the constants instead of keeping two near-copies.

A directory must still reach read() and fail there, so the error stays the OS's EISDIR text. The test creates a FIFO with mkfifo and checks the InvalidInput kind and the message. It then creates a directory and checks the strerror(EISDIR) string with "(os error 21)". The test needs sys/stat.h.